The exercise count of 27 is written out separately in the teacher settings, in the running program's state and in the menu's catalogue, and a glue-code assertion keeps two of them matching. Adding an exercise means finding every copy. The count should live in one place that all of them follow. A mismatch with the families' tables, or more exercises than the menu's grid can hold, should fail the build.

Today TeacherSettings hard-codes kExerciseCount as 27 and sizes its exercises bitset by it. AppContext spells std::bitset<27> directly. The catalogue header computes its own kExerciseCount from the sizes of the families' tables. So the settings and the program state do not follow the catalogue. A static_assert in applyTeacherSettings only catches the drift between settings and context, and only at that one place. The catalogue's count can't simply be reused, because it needs every family's table, and the settings header should not pull all of that in. I'll make common/exerciseentry.h own the number beside the menu grid's size, and have both settings and context include it.

TeacherSettings::kExerciseCount stays as an alias, so existing users of that name keep compiling. The glue assertion becomes redundant, because both bitsets now share one constant. The catalogue then has to assert that its joined rows match the count, and the header should assert that the count fits the grid. The teacher window's hard-coded 4 and row 8/9 placements should follow the grid constants too. Tests should pin that settings and context bitsets have the catalogue's size.